When no source directory is set in the environment, the program finds its static files next to its executable. It does this by reading /proc/self/exe, which only exists on Linux. On other platforms the lookup fails and startup aborts. Finding the executable's directory should work on every platform we support.

In `enter_working_directory`, when `SOURCE_DIR_VARIABLE` is unset, I call `std::filesystem::read_symlink` on "/proc/self/exe" and report failure through `kimbly::expect_failed` with the error_code's message. That path is Linux procfs and does not exist elsewhere, so this branch always fails off Linux. I could add `#ifdef` branches here, but that would bury OS-specific code in this startup function. Instead I'll use `kimbly::platform::executable_path()` from the platform layer, next to the existing file_replacement header, and take its `parent_path()`.

That API reports failure by throwing `kimbly::platform::Error` rather than filling in an error_code. I'll catch it and pass `std::system_category().message(error.error_number())` to `expect_failed`, so the diagnostic keeps its current shape. The later `directory.empty()` early return and the rest of the function stay as they are. Each platform's implementation of `executable_path` still needs checking. A test should pin down that the resolved directory matches the running binary's location when the source variable is unset.